The classic delimited table and the CSV/TSV analysis table are two separate output classes. Each writes a header and then one row per record. They differ only in which header and row printers they call. Keeping them apart means two copies of the same wiring, and the row-building logic is duplicated too. I want one table output shared by both formats, with every format's output left byte-for-byte as it is.

Today make_output builds a TableOutput for TAB, COMMA and SPACE and a CsvOutput for CSV and TSV. CsvOutput wraps print_csv_header and print_csv_row in the same begin and record shape that TableOutput presumably uses for print_header and print_record_row. It reports failure through out_.failed(). The CSV row code also repeats the reserve, time cell, record_cells and commit sequence. Only the time-cell printer, the cell style passed to record_cells and the line end differ: the classic row appends '\n' after the last separator, and the analysis row overwrites that separator with '\n'. I will describe each table as a style, a header printer paired with a row printer, and have a single TableOutput take that style. Then make_output passes CLASSIC_TABLE or ANALYSIS_TABLE. I could have used a template or an inheritance hierarchy, but a pair of function pointers keeps one class without any extra dispatch layers.

The test helpers that construct TableOutput directly need the style argument, and they and this file should include table_rows.h. The existing row tests should confirm that classic output is unchanged. A CSV and TSV check should also confirm that rows still end without a trailing separator and that the header column order still follows for_each_column.